On the site settings tab, the button for the confirmation e-mail text (cmdTestoEmail) does nothing, even though the Modifica menu's entry opens that dialog. The button should open the same dialog as the menu entry, so that both places behave alike.

In collegaSito the site tab's widgets get their handlers. The reciprocal field has its Return/Enter filter and the CambioInversoAttivo flag, but cmdTestoEmail is never connected to anything. The Modifica menu entry mnuModSito_2 is probably now wired to the confirmation e-mail dialog in the menu-building code. The list of unimplemented names drops both mnuModSito_2 and cmdTestoEmail, so the button has to work too. I don't want a second copy of the dialog-opening code here. Connecting the button's clicked signal to the menu action's trigger keeps one handler, and the button then follows whatever the menu does.

menuEntry(u("mnuModSito_2")) has to return the action already built, so creaMenu must run before collegaSito. I still need to check that order. I need the QAction include for &QAction::trigger. A test should click cmdTestoEmail and check that the same dialog as the menu entry opens.